"Read in magnetic data" borrows the field-data column chooser from the new-model code, so the magnetic side depends on the gravity dialog's home for a dialog both commands share. The chooser should sit on its own, one piece both "Begin a new model" and "Read in magnetic data" use, with magnetic choices such as Cancel, an nT data column and a height column or one height for all stations. The separate "Edit the magnetic stations" grid is to be withdrawn entirely, so that magnetic stations come from reading data or laying them out, not from a second editing path.

Right now this file reaches into the new-model header for the column chooser it needs when reading magnetic data. It also carries its own station editor: magneticStationRows turns each of up to MaxStations stations into three texts (position and height to three decimals, the anomaly to two, or empty when a station has no observation), each cut to a twelve-character cell. magneticStationsFromRows reads them back, keeping the exact stored value for any cell whose text is unchanged. TMagStationTable shows this in a three-column QTableWidget, and editMagneticStationsCommand ties it together. The command refuses when Mag.Num is below one and rejects a result of fewer than two stations.

The chooser, Tdatadisplay1, is being pulled out of the new-model file into its own header and source, since both commands use it. Its declaration already has the magnetic switch (setMagnetic, a DataUnit label, a Cancel button) and the height chooser. Here that means swapping the newmodel.h include for field_columns.h. I could keep including newmodel.h and leave the chooser where it is, but then the magnetic code drags in the whole new-model dialog for one shared piece, and the shared piece stays hidden inside the gravity file. A separate file says plainly what both sides use.

The station grid goes entirely. Its row texts, its round-trip rule that keeps exact values, its two message texts and its dialog class go from this file and its header. With it go the includes only it needed: QTableWidget, QHeaderView, QFile and the safe-file header. I have to check that nothing else here still uses fixed or storableNumber after the cell helper is gone. The earth-field, magnetisation and susceptibility-fit code keeps its includes. Once the dialogs and Tdatadisplay1 leave, the new-model file no longer needs the spin arrows, the grid layout, the table widget or the algorithm and climits headers, and its fixedCell helper moves out with the grid.

The things to watch are declarations that outlive the code. editMagneticStationsCommand, NoMagneticStationsText and TooFewMagneticStationsText leave the header, so any menu action or toolbar entry wired to the command will stop compiling, and it probably needs to be removed from the main window's menu-state logic too. Tests that built TMagStationTable or called magneticStationsFromRows have to go rather than be adapted. Whatever still calls into Tdatadisplay1 must now include field_columns.h, and the build list needs the new source file.

I am not moving the exact-value round-trip rule anywhere. It only mattered for a grid the user typed over, and the column chooser reads fresh numbers from a file. The rule that at least two stations are needed still applies through magneticStationsCommand, whose error text about 2 to MaxStations stays as it is.

Tests should check that the column chooser still opens from both commands. In magnetic mode it should name the data column as magnetic, show nT and offer Cancel; in gravity mode it should give OK only. A file read through it should give the same stations as before. The magnetics tests that remain (earth field, stations layout, magnetisation fit and its texts) should pass unchanged. A build check should confirm that no reference to the removed command or dialog is left.